When damping is entered as a Q factor, the zeta = 1 / (2 Q) conversion is written out twice: once in the interactive dialogue and once in the command-line settings path. I want a single shared definition, so the two entry routes cannot drift apart and always produce the same float damping for the same Q.

Today `enter_run_parameters` reads Q into `settings.q` and checks it against 0.5. It then computes `settings.damping` inline, in double, from the float Q and casts the result to float. `settings_of` for the command line does the same arithmetic. Its comment says it mirrors the dialogue, which is exactly the coupling I want the code to enforce rather than describe. I'll put one inline helper, `set_q`, beside the other `RunSettings` helpers. It stores Q and derives damping with the same double-then-single-rounding, so results stay bit-identical to now. Both callers then use it.

In the dialogue I read Q into a local first, validate it, and only then store it. That way a rejected Q no longer lands in `settings.q` before the throw. The validation stays in the dialogue; the later `damping >= 1` and negative-damping checks stay as they are. I'm not sure the command-line route validates Q, and that still needs a look. A test should pin that Q = 10 gives exactly `static_cast<float>(1.0/20.0)` on both routes, and that Q ≤ 0.5 in the dialogue still throws.